Two things in the front end need fixing. First, when a domain sets strip_suffix, stripping the suffix from a user name cuts the caller's own buffer short. Anything that later reads that buffer sees the shortened name, not what the client sent. The stripped name should be returned while the caller's text stays untouched. Second, one search can take any number of data lines from a module. There should be a global search_limit setting that caps the data lines taken from one module in one search, defaulting to 100000. The settings table should also lose its reserved-looking underscore name.

Today strip_username handles a matching strip_suffix by writing a terminator into the buffer it is handed, then returning that same pointer. The test SuffixShortensTheBufferInPlace pins exactly that: the return value equals buffer, and buffer then reads "bob". The prefix case already just returns a pointer into the text without writing anything. So the suffix is the one place where the function changes its argument. A caller that keeps the original name around, probably for logging or for another domain with different strip settings, gets the cut-down name without asking for it.

I want the suffix case to match the prefix case: leave the input alone and return the stripped name from storage of its own. The test then checks with EXPECT_STREQ that the result reads "bob" and that buffer still reads "bob.x". It no longer compares pointers, because the result is no longer the buffer. The other option is to keep the in-place cut and make every caller copy first. That pushes the burden onto each call site and is easy to forget, so I fix it in the one function. I still need to look at how long the returned string stays valid, and I need to check that callers do not rely on the old aliasing.

The second need is a cap on search output. The settings table ends at I_LOG_SIZE = 21. I add I_SEARCH_LIMIT = 22 as a global row named "search_limit" with default "100000". Its fallback is -1, since it lies outside the I_LOOKUP to I_SEARCH range that falls back to I_MATCH. The header comment moves from 22 rows to 23. The terminating row with a null Name now sits at index 23.

While I am in the table, I rename _Settings to Settings. An identifier that starts with an underscore and a capital letter is reserved in C++, so the current name is a poor choice. The extern in the header, the definition, the sini_init call in the test fixture and in the fuzz target's LLVMFuzzerInitialize, and the streamed row names in the defaults loop all follow the rename. The settings library's own members are being renamed alongside it, to Pool and Defaults, and its tests follow.

The table test should pin the new shape. The names array gains "search_limit". The loop runs over 23 rows, checking Id, Name, Mode, Format and Fallback for each. Settings[23].Name must be null. I_LOG_SIZE must still be 21, so the new row is appended rather than inserted. I should check whether the defaults list in that test should also assert the 100000 default for search_limit. The strip test gets the new name SuffixLeavesTheBufferAlone so it states the behaviour it guards.